The "switches" check box in the main window needs a test. It should start ticked. Pressing space, a single click, and a double-click (both of its clicks) should each toggle it. The native button's check state and the wrapper's value must always agree. Setting the value to grayed must show as the indeterminate state. Without this, a regression where a double-click toggles only once, or where the wrapper and the control drift apart, goes unnoticed.

The test fixture test::Shown already drives the shown main window, for example through the hidden scroll bar. The check box exposed as main.chkSwitches has no test yet. The tricky part is the double-click. A check box button, probably created without BS_AUTOCHECKBOX, reports a plain click on mouse-up. On a double-click the second press arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, and whether that counts as a toggle depends on how the wrapper handles BN_CLICKED and BN_DOUBLECLICKED. I still need to check the wrapper's notification handling. If only BN_CLICKED is handled, a fast double-click toggles once instead of twice.

The test finds the control with FindWindowExW on the "Button" class. It compares a pair of BM_GETCHECK and chkSwitches.value() so the two views can't disagree silently. It then sends synthetic messages: space down and up after SetFocus, a down/up click at a point inside the box, and a DBLCLK/up pair. After each step it expects the state to flip between BST_CHECKED/ticked and BST_UNCHECKED/clear. Finally, set_value(CheckValue::grayed) must give BST_INDETERMINATE, so the control has to be a three-state style.